At the end of a run, the launcher deletes the temporary JVM directory named in the properties file. That file may have been rewritten by the wizard, so the cleanup can remove a directory that was already there before the run, as long as it passes the path checks. Cleanup should only ever remove what this run itself made for the JVM it installed: the directory levels created for it, or the JVM home when the expansion created it. A directory that existed beforehand, or a JVM that was merely found, must never be deleted.

Today `installCompressedJvm` asks the installer for a JVM directory and expands the self-extractor into it unless a JVM was discovered there. Only after that does it work out the JVM home from `jvmHomeDir`. A value starting with "./" is appended to `jvmDir`, anything else replaces it, and forward slashes become backslashes. Nothing records which part of that path this run brought into being. The cleanup in the install code therefore has only the properties file's word for what is temporary, so a rewritten entry can point it at a directory the user already had.

I want `ExtractJvm` to keep a `createdDir` record that the cleanup can compare against. The installer already creates the directory levels, so it is the one that knows which of them are new. I'll copy its `createdDir()` into mine right after `createJvmDirectory`. That alone falls short when `jvmHomeDir` is absolute and points somewhere outside the levels that were made. For that case I need to know whether the home existed before the expansion. This means resolving the home path before `expandJvm` runs, into a local buffer, and checking it with `GetFileAttributesA`. The `homeFits` result must survive, so that an overlong home still fails the install as before. After the expansion, `jvmDir` takes the resolved home. I rely on the installer here because only it knows which levels it made; the alternative would be guessing from existence checks after the fact.

The rule I settle on has two cases. If the created levels name or hold the final `jvmDir`, I keep them. Otherwise I record the home itself, but only if it did not exist before and is a directory now; failing both, I record nothing. In `extractJvm` I clear the record whenever `jvmInstalled` ends up false. That covers a discovered JVM, a refused JVM and a failed install, none of which should leave anything marked for deletion.

There are edge cases. When the installer finds an existing JVM, its created levels may be empty, and because `jvmDiscovered` skips expansion, the home was already there, so nothing is recorded. A relative "./jre" home sits inside `jvmDir`, so newly made levels hold it. An absolute home that already existed gives an empty record, even if the installer made some empty levels elsewhere. Those empty levels are then left behind, which is the conservative choice.

Other pieces have to change with this. The header needs the `createdDir` member and an accessor, and the installer needs `createdDir()`. `dirNamesOrHolds` and `isDir` need to be reachable, probably through `base/dirguard.h`. How this record reaches `madeJvmDir` in the cleanup still needs a look. Tests should pin down several cases. A pre-existing `jvmDir` must yield an empty record, and so must a discovered JVM. A fresh directory with a "./jre" home must record the made levels. An absolute home that is new must record the home, and one that already existed must record nothing. Failure paths must always leave the record empty.